The C++ sources don't match the project's formatter settings. Lines are wrapped at a narrower width than configured, include blocks are out of sorted order, and short switch cases are split across lines. Bring the code into line with the formatter so it reports no changes and future diffs stay limited to real edits.

In this file, `supported_flags` returns the OR of `GST_RTP_HEADER_EXTENSION_ONE_BYTE` and `GST_RTP_HEADER_EXTENSION_TWO_BYTE` cast to `GstRTPHeaderExtensionFlags`. The expression is split over two lines, as if the column limit were narrower than the one the formatter now applies. Joined, it fits on one line, so the formatter wants it there. The same pattern appears across the codebase. Calls and strings are broken too early, includes are not sorted, and short `case` labels keep their `return` on a separate line. The fix is to run the formatter over every file rather than hand-edit single spots, so that the result stays consistent.

This is layout only. The flag value, the `max_size` result and the playout delay constants stay exactly the same. No behaviour test applies. The checks that matter are that the build still compiles and that a formatter check in dry-run mode reports nothing. Moving includes into sorted order could probably expose a hidden dependency on include order, so I'll confirm the files that had includes reordered still build cleanly.